The "Other directives" page of the settings dialog looks out of place next to the other pages. It has no bold heading, and its content sits inset more than the rest. The first column is also too narrow for longer directive names. The page should match its siblings and show names without clipping.

At present TOtherDirectivesPage builds its own QVBoxLayout with the default contents margins. The settings dialog wraps the page in a second QVBoxLayout on the host page, so the margins stack and the grid sits further in than the form pages. The grid's first column is fixed at 200 pixels, which probably clips longer [Setup] directive names. The dialog is also getting a shared heading label above this page, like the one the other pages have. So the page itself should add no padding and let its host's layout decide the spacing.

I am setting the page layout's margins to zero rather than removing the outer wrapper layout, because the host is where the heading goes. I am widening column 0 to 260. The host stretches the page with factor 1, so the grid still fills the space. There is no behaviour to test here. Checking it is a matter of looking at it: the heading is aligned and the names are not clipped.